When a host sets a C++ global locale that uses a decimal comma, the plug-in's float parameters show their values with a comma, such as "-6,5000000". That text does not read back correctly: it comes back as -6. Parameter texts should always use a decimal point, whatever the locale, so that typed and stored values round-trip.

Right now addFloat passes nullptr as the string-from-value function of juce::AudioParameterFloat. The framework then formats the value itself, and that formatting follows the C++ global locale, which a host may change. Our own parser, typedNumber, reads only a point, so "-6,5000000" stops at the comma and becomes -6. I want to keep the framework's way of choosing decimals and change only the separator. With no step it uses 7 decimals. With a step, I take the interval scaled by 1e7, rounded, and remove one decimal for each trailing zero. I then write the value with qvl::writeFixed, which uses std::to_chars and ignores the locale. When maximumLength is positive, the text is cut to that length.

A zero interval keeps 7 decimals, and an interval of 1 gives 0 decimals. The slider and timebase text need the same fix. A test should set a comma locale and check that getText gives "-6.5000000" for a parameter without a step, that a stepped range gets the right number of decimals, and that the text reads back to the same value.